When a refresh finds that the row behind a kept edit has gone from the server, giving up on that edit by reverting just that row misbehaves. The row stays current, showing its values from before the edit, which the server no longer has, and it stays in the count until the next move. Giving up by cancelling all changes already handles this correctly. Reverting the row should behave the same way: the row leaves at once, the dataset moves to the next row shown with one move's scroll events, the fields show that row, and the count no longer includes the gone row.

The test AKeptEditFoundGoneLeavesWhereverItStandsWhenGivenUpOnIt already covers the cancel-all path. It loops Revert over only false and runs each case (last row, only row, row after it hidden, and so on) both with and without WholeRows. The revert-row path is not covered by that test. The fault is that reverting puts the old values back and leaves the row in place as if it still existed. It should treat a row found gone like cancel-all does and drop it from where it stands. I probably want revert to go through the same leaving logic as cancel-all rather than a separate copy, so that the choice of next row stays identical. That choice is the row after it, or the row before it when it was last or the filter hides the ones after, or past both ends when it was the only row.

For the test, I add true to the Revert loop so every case runs under both kinds of give-up. The SCOPED_TRACE already names which kind is running. I also update the comment to say that either give-up applies and to record the old wrong behaviour for revert. The expectations per case (fields, shown rows, count, scroll events) stay shared. That pins down that revert matches cancel-all exactly, including in the only-row case.